The street address finder misses common real-world addresses and flags some phrases that are not addresses. A written-out floor as the unit ("51 Franklin St, Fifth Floor, Boston, MA") is not taken into the address. A count before ordinary words, such as "11 Access Points" or "12 Month Trading Range", looks like a street. At the same time, "88 Commerce Way" and "19 Elm Court" must still be found. The finder should be able to tell these cases apart, so that tagged addresses come out whole and stray phrases stop getting tagged as addresses.

The word lists here give the finder a few questions to ask. is_plain_street_word holds suffixes that are hardly ever surnames ("st", "rd", "terrace", and so on), and there are lists for company words, directions and unit words. Two things are missing. There is no way to know that "Fifth" or "Ground" is a floor spelled out before "Floor", so unit_end only takes an ordinal like "6th Floor". There is also no finer class of street word for the case where the words before the suffix are everyday words. "Way", "Court" and "Lane" still make a street after them ("Commerce Way"). "Points" or "Range" after a count do not.

I could widen the plain list itself, but "Court", "Place" and "Lane" are surnames often enough that is_plain_street_word would then misjudge names. So I'm adding a separate sorted list for the extra words: "alley", "court", "lane", "place", "plaza", "square", "trail", "way". is_street_only_word accepts a word from either that list or the plain one, which leaves is_plain_street_word unchanged. The spelled floors get their own sorted list, checked by is_spelled_floor. It covers ordinals from "first" to "twentieth", plus "ground", "lower", "main", "top" and "upper". Both lookups use listed_any_case like their neighbours, so case does not matter. The new functions need declarations in the private header.

The callers need changes too. unit_end tries a spelled floor once the separator is past, and needs "Floor" or "Fl" after it. The house-number logic should probably require a street-only word after ordinary words, and otherwise demand a city and state. Tests should pin down several cases: "Fifth Floor" inside a comma-separated address; "59 Temple Place - Second Thoughts", where the tag stops at "Place"; and "88 Commerce Way" and "19 Elm Court" found while the "Access Points" and "Trading Range" counts are not.